When a file is picked to send over the serial line, it goes out even if it is an update image whose data no longer matches the header's checksum. A damaged image then reaches the receiver's flash. The serial send should refuse such an image, say why in the log, and send nothing.

Today OnSerialFile takes whatever path ChooseOpenFile returns. It stores it in serialImagePath, logs "---> path" and calls ExchangeData. Nothing looks at the contents, so an image with corrupted data goes straight to the flash. The image header code now has CheckImageCrc and DescribeImageCrc, which compute the CRC-32 of the data as the flash tool does and compare it with data_crc. I check right after the path is chosen and before anything is stored or sent.

I don't reuse ImageDataWhole, because it also rejects Unreadable and logs a line on success. The serial line must still accept any file, and many are not update images at all. So I reject only the Damaged verdict. NotGiven and Unreadable (a file with no sensible image layout) go through as before. The error line escapes the path with EscapeControlBytes, since a file name can carry control bytes, and it ends with "nothing was sent". On rejection I return false without touching serialImagePath. A test should cover three cases: a damaged image is refused without being sent, a non-image file is still sent, and an image with data_crc 0 is still sent.